The updater reads the device OS, architecture and built-in feed URL straight from the build configuration. Because of that, its tests are tied to whichever machine runs them and cannot choose a platform. The program root should hand the updater its build's feed and platform, so the updater no longer depends on the configs and tests can pin a known, fixed build.

Right now the checker calls DetectPlatformKey with configs::kDeviceOS and configs::kDeviceArch. A blank base URL falls back to defaultUpdateBaseURL(), which returns configs::kUpdateBaseURL. ApplyDownloadedUpdate names the shim with HelperBinaryName(configs::kDeviceOS). The test fixture's thisPlatformKey also reads the configs, so manifests follow whatever host runs the tests. I want these facts to arrive as values. I'll add an UpdateBuild struct holding the built-in feed URL, os and arch, carry it on UpdaterSettings, and pass it to NewChecker. I'd rather do that than keep a configs-backed default function, because a single struct keeps all three build facts together. The service keeps os_ for the shim and builtInFeedURL_ for the fallback. A blank or slash-only base URL now trims to empty and then falls back to the trimmed built-in feed.

ProgramSettings::fromBuild fills updateBuild from the configs, and runDesktopProgram copies it into the settings. In the fixture, testBuild() returns a fixed linux/amd64 build with an unserved feed, and thisPlatformKey derives from it. feedSettings and every test that builds UpdaterSettings by hand have to set build. Tests should check that manifests resolve for linux-amd64 no matter what the host is.